A dry run over a long list of nested folders is slow. Most entries are new folders inside folders the same dry run has already made, yet each one goes through the full lookup. That common case should be fast while giving the same outcomes as today.

Today `makeFolder` normalizes the path with `KeyOf` and then asks `standingOf(key)` what already stands there before deciding. It probably walks ancestors or consults the real tree, and it does this for every entry. In a long list, though, most entries are direct children of a folder this simulation itself recorded in `made_` as a folder. If the parent key, meaning everything before the last backslash, maps to true in `made_`, nothing outside the simulation can already sit under it. So I can answer from `made_` alone. I use `try_emplace` so the lookup and the insert are one step.

An existing entry yields Existed if it is true and Failed otherwise. This matches the `standingOf` branch, assuming `made_` false means a non-folder, which I still need to confirm. For a refused name under `NameCheck::Refused` I erase the just-inserted entry and return Failed. That relies on `platform::IsRefusedName` taking a string_view of the final component, and I need to check that the slow path applies the same rule. A backslash at position 0 falls through to the slow path. Tests should compare both paths for a new child, a duplicate, a child whose name is taken by a file, and a refused name.